Editing the table of contents can silently lose work or damage labels. If the book's NCX has no navMap, the edit reports success, but the entries go nowhere. The user should instead get a clear error, and the file should be left exactly as it was. Labels containing markup, such as a title with <tt> inside its text, are also misread: only part of the text shows in the editor. On save, every label is rebuilt as plain text even when the user never retitled that entry. Untouched labels should come back exactly as they were read.

Right now `WriteEntriesToNcx` loads the file and strips every navPoint with `RemoveNavPoints`. Only after that does it look for the navMap. When there is no navMap, it saves the document anyway and returns true. The caller therefore believes the edit was kept, but none of the entries were written. The existing test even expects true in this case. I want to look up the navMap before anything is removed. If it is missing, the function should return false without saving, so the file keeps its exact bytes. A plain false is ambiguous, because it also covers a missing, broken or unwritable file, and the message should say why. So I'll add an optional `bool* noNavMap` out-parameter, defaulted to null so existing calls keep compiling. It is cleared on entry and set only in this case. The caller in `OnEditToc` can then explain that the file has no navMap and was left alone. There is a second problem in that caller: a book that was not imported has no source NCX path. It should skip an empty path rather than stop the edit with an error.

The label problem comes from `LabelText` using `GetNodeContent()`. That returns only the text of the element's own text child, so any text inside a nested element like <tt> is dropped. I'll write a small recursive `TextContent` that concatenates text and CDATA children, descending into child elements. `LabelText` keeps its rule for picking which element to read: the "text" element, else the first child element. Only the way the text is gathered changes.

For writing, `MakeNavPoint` always builds a fresh navLabel holding one text element with the title. That flattens the markup and drops anything else the label held. Instead, each `TocEntry` should carry a copy of the navLabel it was read from, as a `shared_ptr<const wxXmlNode>`, so that copying entries stays cheap. `AppendEntry` will fill it from `FirstChildNamed(navPoint, NCX_NAVLABEL)`. I still need to confirm that `AppendEntry` has already returned early for a point without a navLabel before this line, because the result is dereferenced. When writing, if the entry has a label and `LabelText` of it still equals the title, I'll deep-copy the stored node back in. Otherwise the plain label is built as before. Comparing against the label's own text, rather than keeping a "modified" flag, means a title that is retyped to the same value still counts as unchanged, and no dialog code needs to know about labels. Entries created in the editor have no label and take the plain path. A retitled entry loses its extra markup, which is acceptable because the user replaced the text. The `TocEntry` definition needs the new member, and its documentation needs to say how a label is returned.

The quiet load, bounds check and temp-file save helpers are duplicated between this file and the NCX file-edit code. Both copies pass "UTF-8" and an indent of 2. I'll move them into one shared `NcxXmlFile` unit with `LoadText`, `Load` and `Save`, and call those from `ParseNcx`, `ReadEntriesFromNcx`, `WriteEntriesToNcx` and `ClearNavMap`. That lets the local `wx/log`, `sstream` and `wfstream` includes and constants go away.

`ClearNavMap` keeps its behaviour: it still saves even when there is no navMap, which is harmless because nothing is lost. The header comment for `WriteEntriesToNcx` must now list "holds no navMap" among the reasons for false and mention the flag.

For tests, the no-navMap case should return false, set the flag, and leave the file's bytes identical. Reading the file afterwards should still yield no entries. A label like <text>A <tt>b</tt></text> should read back as "A b". The same label, written back with an unchanged title, should keep its <tt> element. A retitled entry should come out as a plain text label.